A scripted run of kazaguru with --start always exits with 0, even when the broadcast never went on air or the server dropped it. Scripts cannot tell success from failure. There is also no way to choose the program's language from the command line. Wanted: a run that asked for a start exits 1 when it failed, and the user can pass --language ja or en.

Today THeadlessOptions carries the input choice but no language, and the headless runner's close() calls QCoreApplication::quit(), so the exit code does not depend on what happened. The runner already listens to TBroadcaster::started to print "on air". I will add two flags to the runner. m_wentOnAir is set on started. m_endedByFault is set on stopped whenever StopRequested is false, and cleared again on a later start. close() works out the failure before FormDestroy, because destroying the form stops the broadcast and the stopped signal fires then. It exits 1 only when --start was asked and the run either never went on air or its last stop was a fault. Without --start, offline use stays at 0.

For the language, the options struct gets a languageFile field. main maps ja or en to Japanese.lng or English.lng, and empty means the saved choice. Both the headless and windowed paths pass it on through setLanguageFile. Tests should pin down four cases: exit 0 after a requested stop, 1 after a refused connection, 1 when the broadcast never started, and code 2 for a bad --language value.